On a desktop build, holding one of the board's hardware keys does not behave as it does on the device. The windowing system sends its auto-repeat as release/press pairs, each flagged as a repeat. A held power key should still switch the device off, and only once. A held favourite key should still store the favourite. The mute key should report one press and one release. Up, select and down should repeat as on the board. The event-handler tests need to cover this desktop pattern. They also need to use power-saving times that the stricter settings validation now accepts.

The test helper `play` turns a token string into key events on `m_probe`. "F1" is a press, "F1+" is an auto-repeat press and "F1^" is a release, and "*n" repeats the token. Each token sends exactly one event. That matches the board, where a held key arrives as a press, repeated presses flagged as auto-repeat, and one final release. A desktop is different. There a held key arrives as a release followed by a press, and both are flagged as repeats. The handler probably reads such a release as the end of the hold. If so, the long-press counting for power and favourite is reset, and the mute key's push-button logic sees a stream of real releases. None of the current tests can see this, because the helper cannot produce the desktop pattern.

I am adding a "~" suffix to `play`. For each repetition it sends a release and then a press, both with the repeat flag set. I am keeping this inside `play`, not writing a separate helper. That way existing token strings stay valid, and the desktop rows in `keySequences_data` read almost the same as their board counterparts. The repeat flag is now set when the token ends in either "~" or "+", and a small lambda sends each event and flushes posted events.

The new `keySequences_data` rows fix the expected outcome. Power held for seven desktop repeats gives eight F11 presses, then an Escape release, and the screen stays on mainPage. Up held for ten repeats gives eleven Up presses and one Up release, so the auto-repeat releases in between must not be forwarded. Select and down follow the same pattern. The mute key on a desktop must give only "P:F10" and "R:F10". The favourite key held for twelve repeats must store the favourite, just as "F2 F2+*12 F2^" does.

I am also parameterising `longPowerPressSwitchesOff` with a board row and a desktop row. The board row keeps "F1 F1+*8" and expects nine F11 presses. The desktop row uses twelve "~" repeats and expects thirteen presses. Both rows require the backlight to be at "0" before the release and poweroff to appear afterwards. Repeats can keep arriving after the switch-off threshold is crossed, so I am tightening the log check from "not empty" to exactly one "Key: SwitchOff" line. A second switch-off from continued repeats must fail the test.

The power-saving tests break for a separate reason. Settings reading now rejects out-of-range values, and a positive display-off time below 10 is invalid. The tests' `DisplayOffTime=2` would therefore fall back to the default and the display would never darken. I am changing the setting to 10. I am also adding a `darken()` helper that invokes `StatusbarData().update` five times, which is the shortest display-off time counted in 2-second ticks. It replaces the single update call in `firstKeyOnlyWakesFromPowerSaving` and `touchWakesWithoutActing`, and in the hardware-test part of the former. The rest of those tests is unchanged. The first key still only wakes the display, and a touch still wakes without acting.

The handler itself has to learn to recognise a repeat-flagged release that is immediately followed by a repeat-flagged press. It should treat that pair as continuing the hold, not ending it. That fix is the part still to be checked against these rows. The statusbar and level-measurement tests are being brought in line with the same settings validation.